This test file builds its own MediaServer and Cluster fixtures by setting fields by hand. Other test files probably need the same records, so the construction is repeated. Fixture construction should live in one shared testing helper. That keeps tests consistent and means new fields get added in one place.

Right now the file defines a local `Server` function that fills in friendly_name, server_address, state and media_bridges_rest_paths on a MediaServer. It also defines `Clu`, which fills in id, media_servers, name and type on a Cluster. Both set fields directly. Duplicating these across tests risks drift, for example one copy forgetting a field or using different defaults. I'll move the construction into a shared header under testing/, next to directory_text.h, and have this file use `test::Server` plus a `test::MakeCluster` helper.

I'm keeping `Clu` as a thin local wrapper rather than rewriting every call site, because the short name reads well in the many expected-value literals here. The shared helpers have to keep the same argument order and the same empty defaults (empty strings, empty vectors), so the existing expectations stay valid. The new header and its build target still need adding. The existing tests in this file should keep passing unchanged, and that confirms the records are equivalent.